Code that works with the temporary lesson table gets its name through a separate school helper that takes the state, while the main lesson table is named by the state itself. The hand-during-run test should reach both tables the same way, from the state, so access stays consistent.

Right now this test builds its snapshot of what the hand steps could change from two sources: `p.st.conb()` for the lesson table and `school::concTable(p.st)` for the temporary table. The TempMove case also reads `jieno` from the temporary table through `school::concTable`. The temp-tk and placement-view tests are moving to the state's own accessor for the temporary table, and this file should do the same. That way every caller asks the state for both table names, and none of them depends on the free helper. Whether anything else still calls `school::concTable` needs a look before the helper could go.

I want no change in behaviour here. The snapshot still dumps the lesson table ordered by `conbid` and the temporary table ordered by `concid`, joined with " | ". Since the call is now shorter, `snapshot()` fits on one line. The TempMove check still expects `jieno` 2 for the row at `xq=1` in the temporary table. It also still expects the lesson table to keep the Monday lesson at period 1. Both assertions must stay exactly as strict, so that any difference would show up as a wrong table being read.